The settings overlay and the packer each decide on their own what counts as a section header line and what the section's name is. The two copies are already written slightly differently and could drift apart. Both sides need to agree exactly on which lines start a section and what name they carry.

Today `SettingsOverlay::parseSettingsText` uses a local `isSectionHeader`. It skips leading and trailing units up to `kBlank` and requires at least two units, the first `[` and the last `]`. It then slices the name between the first `[` and the last `]`. The packer's `sectionName` does the same with a `u' '` threshold and returns an optional. I probably want `kBlank` to equal `u' '`, but that still needs a look before the two are merged. I'll move the rule into one shared helper that returns a bool and fills a `Text` out-parameter. That reads cleanly in both loops, and the overlay can move the name straight into `OverlaySection` without slicing a second time.

Edge cases a test should pin down:
- "[]" is a header with an empty name.
- A lone "[" is not a header.
- Surrounding blanks are ignored, but blanks inside the brackets stay in the name.
- A line like "[a]b]" takes everything up to the last `]`.

Build files need the new source added.